The sources no longer match the project's formatting rules. Some includes are out of alphabetical order, and some files put their own header first, apart from the others. Several statements run past the column limit. The code should be reformatted to the house style so the formatting check passes and later changes show only real edits.

This tool puts a picture of the signals window on disk. Right now it includes "gui/SignalsWindow.h" on its own at the top, before the Qt and standard headers. It treats that header as the file's main header, but the file is a tool with a main function, not that class's implementation. The formatter wants that header in alphabetical order with the other "gui/" headers, after "gui/FrontPanel.h". The call to signals_.resize with the height sum built from SignalsDiagram::rulerHeight and rowHeight also runs past the limit. I'm wrapping the height argument onto its own line, aligned under the opening parenthesis. I'm not changing behaviour or the arithmetic.

The same cleanup touches other files with the same kind of problem: includes out of order in the main window, overlong lambdas in the machine map, and overlong conditions in the signals window test. I could hand-pick a different include grouping. Letting the formatter's rules decide is better, because it keeps the style the same everywhere. No new test is needed. The build and the existing tests should pass unchanged, and the formatting check should report nothing.